Two CLI test files each define their own helper that reads a number after a JSON key, and the copies have drifted apart. One handles null and can search from an offset; the other cannot. Tests should share one helper with a single behaviour, so fixes land everywhere.

Today the stats command test has a numberAfter that searches for "key": starting at an optional position. It reports a missing key with ADD_FAILURE and returns NaN when the value is null. The comparisons test has a separate numberAfter with no offset and no null handling. It uses EXPECT_NE on the find result and then calls strtod directly, so a null value probably comes back as 0 rather than NaN. I'm moving the more complete version into the shared test header next to runIn and making it inline, since the header is included by several translation units.

The header now needs gtest for ADD_FAILURE, plus cmath, cstdlib and string_view. Both local copies go away. The comparison tests then get NaN for null where they used to get a number, so I still need to check their expectations. The default from = 0 keeps the existing calls unchanged. The moved helper still assumes no whitespace after the colon, and it reads four characters past the key to check for null.